When an automatic scheduling run builds a day, it writes new LastUsed and Edad values to songs, packages and artists as it picks them. If that run never saves the day, the changed rotation stays behind and skews the next run. This happens when the run errors out, when the user cancels, or when the program or the database server dies. A run that saves no day should leave rotation exactly as it found it. A change someone else made afterwards must still be kept.

Today ProgramaFecha takes a per-day server lock and builds the day. Along the way, ActualizarLastUsedDeAudioyAudiosDisponibles and probably other routines update Audio, Paquetes and Artistas in place. Nothing records the old values. If the run ends before GuardaEsquema, or the process dies, those writes are simply left behind.

An in-memory undo list would not work, because it dies with a crashed run. So the old and new values have to be recorded on the server before each change. The new table RotacionPendiente stores one row per day (Extra) and item (Tabla, ID_Elemento), with LastUsed, Edad, LastUsedNuevo, EdadNueva and Fecha. A unique key on Extra, Tabla and ID_Elemento means that re-noting an item keeps a single row, probably holding the first old value. Storing the value the run wrote is what lets me restore only the items that still hold it, so a later change by another user survives. I register the table next to EdicionProgramaciones in DefinirTablasZel so it is created with the schema.

The restore itself lives in a guard object built after the lock is taken and confirmed right after GuardaEsquema. I also move the lock expression into CandadoDeDiaSQL, so recovery at startup can tell whether a live run still holds a given day. The update routines call the note functions next to each UPDATE. Tests need to show several things: a cancelled run restores the rotation, a child run that is killed at a chosen step gets cleaned up by the next run of that day or at startup, a saved day keeps its changes and clears its notes, and an item changed by someone else after the run is not touched.